The info and validate commands' handling lives inline in the dispatcher's switch, and info's --json sits as a loose flag on the whole command line rather than with info's own options. Each should stand as its own callable unit with its own option set, as mix, render and editor do, so the dispatcher stays thin and each command can be exercised without parsing a command line.

Today RunCommand's kInfo case picks PrintPluginInfoJson or PrintPluginInfo on o.json, writes to std::cout, and on failure puts the plugin name and error on messages before returning kExitFailed. The kValidate case gathers Validate results for Door::kEntry then Door::kFactory and maps PrintResults' failure count to kExitDone or kExitFailed. CommandLine carries json beside help and version, though only info reads it. Mix, render and editor already own an options struct, so I give info an InfoOptions with json, held on CommandLine as info, and have the option parser set line.info.json.

Declaring RunInfo in the PluginInfo header with SharedOptions, the options, out and err keeps the behaviour identical but testable with string streams; the header then needs SharedOptions.h, and the command-line header includes PluginInfo.h for the struct. RunValidate goes beside PrintResults the same way, keeping entry-door checks first. Tests should pin that a failed open yields kExitFailed with "plugin: error" on err, that --json picks the JSON listing, and that validation returns kExitDone only with zero failures.